The conversion run tests do not build on Windows because they use a header that exists only on POSIX systems. They also lower the process's open-file limit, which Windows has no way to do. The suite should build and run on Windows and keep that check elsewhere. Separately, nothing covers what happens when the user stops a run partway through a multi-page entry. In that case the output file an earlier run left behind must stay untouched, no half-written file may appear, later entries must not start, and the run must end cleanly as stopped.

Right now the test file includes sys/resource.h unconditionally. The SplitIntoMoreFilesThanMayBeOpenAtOnce test uses rlimit to drop the open-file limit before splitting one source into 300 files, to prove each split file is closed once complete. On Windows the header does not exist and there is no per-process limit a test could lower. The failure is at compile time, so skipping at runtime with GTEST_SKIP would not help because rlimit would still have to compile. I am wrapping both the include and the whole test in `#ifndef _WIN32`, with a short comment saying why. On POSIX the test behaves as before.

The missing coverage is stopping in the middle of one entry. I am building a fixture with three sources: "one" is a single character, "two" repeats a character 5000 times, which spans many pages, and "three" is small. A file named 2.out already exists with the content "earlier". The UI gives each entry its own output path. The stop hook fires once four progress reports have come in, which falls partway through "two". That puts the stop squarely inside an entry that is already being converted, not at a boundary between entries.

The test should pin down several things. First, 1.out holds the full expected output for "one". Second, 2.out still reads "earlier", so a stopped entry must not truncate or replace an existing file. Third, 3.out does not exist, and only two names were ever proposed, so the third entry was never started. Fourth, the last UI call is "stage:stopped" and "busy:off" appears exactly twice, which probably means once per entry that was started. Finally, the directory holds exactly five entries: three sources and two outputs. That catches any leftover temporary or partial file. The failures list must also be empty, because a stop the user asked for is not an error.

I am counting with std::count, so I need to check that <algorithm> is reachable from this file. I should also confirm the page count in the fixture comment against the current page settings, so the stop really lands mid-entry and not at its end.